While the UI tour overlay is showing, the keyboard cannot work with it properly. Tab can move focus out of the tour card to controls in the window behind the dimmed backdrop, and there is no key that ends the tour. Tab should cycle only through the tour's own buttons, in the order they read on screen. Esc should end the tour the same way "Skip Tour ✕" does, without changing the current step. That way the tour can be used without a mouse.

Today the overlay ends the tour only on mouse input: a click on the backdrop, "Skip Tour ✕", or "Got it!", each emitting dismissed(). Keyboard focus follows Qt's default chain, so Tab from Skip, Back or Next can land on widgets of the window behind, even though they sit under the backdrop. I'll override focusNextPrevChild on the overlay. It will ask ReadingOrder for the overlay's own tab stops and move along them, and fall back to QWidget's behaviour only if that helper has nothing to do. Sheet and ContentView are getting the same helper, so the reading order stays consistent everywhere. I prefer this to hand-building setTabOrder chains, which break as soon as a button is created in a different order.

For Esc I'll add a QShortcut with WindowShortcut context, parented to the overlay and connected to dismissed(). Focus may sit anywhere in the window, so a widget-level key handler isn't enough. A shortcut on a hidden overlay doesn't fire, so it won't steal Esc once the tour is gone. Like the other dismiss paths, Esc must leave the step alone, and the header comment should list it alongside them. The test should build a window with a button behind the overlay. Tabbing several times should keep focus inside the overlay and reach exactly the three buttons (Skip, Back, Next). Then Esc should emit dismissed once while step() stays the same.